Downloading several packages at once does not work properly today. Each package is handed to the engine on its own, so the "last download queues the APT operation" rule can fire before the rest of the batch is queued. A multi-package download should reach the engine as one whole batch, so that a single APT operation covers every package in it.

Today the hooks file forwards a single identifier. KSPackageEngineHooks::downloadPackage wraps it in a one-element Request, and deliver calls engine.downloadPackage(request.arguments.front()). The engine contract says the last download queues the APT operation. So when packages arrive one by one, an early task can finish and see itself as "last" while others are still on their way. I could loop over identifiers at the KSRPackages level, but that keeps the same gap. The batch has to stay intact from the hook down to the engine. The pipeline engine can then queue every task through queueTasks in one call.

In this file I rename the hook to downloadPackages, taking a vector, and rename the Kind to downloadPackages. deliver then passes the whole arguments vector, so nothing is dropped past the front element. Pending requests stored before an engine registers should keep their full lists. The header, the engine interface, the pipeline engine, the test engines and KSRPackages must follow; downloadPackageWithIdentifier becomes a one-element call. A test should check that a queued request carries all its identifiers and is delivered as one call.